When the technician types a new station and baud rate to write to a module, the periodic read answers keep overwriting part of it. Each box is protected only while it has the focus, so the baud typed first is replaced by the module's value as soon as the technician moves to the station box. Inline completion in the baud list can also make a typed value look program-set. Station and baud should be treated as one pair: neither is overwritten while the technician is anywhere in the pair or on the write button, so the intended values get written.

Today showReadAnswer fills register 4 into Text11 and register 5 into Combo3, and skips each box separately when a small beingEdited helper says the technician is editing it. That means the box, or its line edit, has focus and the line edit's isModified() is set. connectFoundModule and followParameterWrite set the same two boxes directly with setText and setEditText.

The failure comes from checking each box alone. A technician who types the baud and then clicks into the station box has left Combo3, so the next answer overwrites the baud with the module's current value. The write then sends the old baud with the new station. There is a second trap: the combo's inline completion fills in "19200" after a typed "1", and that can leave the line edit looking unmodified, as if the program had set it. Relying on isModified() alone is therefore not reliable for the baud box.

I want one object that owns both entries as a pair. I'll call it m_moduleEntries in ReplyHandler and have it answer a single beingEdited(). It should know about the technician's own typing by watching the two entries for user edits, wired once from MainWindow::wire through watchModuleEntries. It should not infer typing from isModified. Every program-side fill goes through setStation and setBaud, so the object can tell its own writes from typing. That covers the read answer, the echo after a parameter write, and the search result. showReadAnswer then computes one flag and either fills both boxes or neither. The focus rule has to cover the station box, the baud box and the write button Command5, because pressing the button moves focus there before the click. Focus going anywhere else, such as Text7, ends the edit and lets answers fill both boxes again.

The existing typingIsNotOverwritten test changes meaning. While "7" is typed in the station box, the baud box now keeps "9600" instead of following the module to 19200. Moving focus to Combo3 still keeps the "7". Moving to Text7 refills both boxes. A new test types "19200" into the baud box over the inline completion, then "7" into the station box, and moves focus to Command5 before clicking. It should check that the module receives station 7 and baud 19200, that the parameters-written message appears, and that the serial settings follow to 19200,n,8,1.